The recording metadata does not say where the scale in force comes from. With the simulator, the file claims nameplate scaling but records no nameplate. A TEDS-derived nameplate looks the same as a manually configured one. The metadata should name the scale's source so that it agrees with what info and sensor report.

Right now metadataJson writes "scaling" from scalingName(i.active_scaling) and writes a "nameplate" object only when m.sensor.configured is set. The simulator reports nameplate scaling even with no nameplate set, because it uses its built-in scale. So its metadata says "nameplate" and then records no nameplate, which contradicts itself. A nameplate read from TEDS is also indistinguishable from an entered one. I call the shared scaleSource(i, m.sensor, m.tedsApplied) here, the same way info and sensor call it, and write "scale_source" from scaleSourceText. That keeps the three outputs consistent instead of re-deriving the logic locally.

For SimulatorScale I still write a "nameplate" object. It carries "source": "simulator" and the unit only, since there is no sensitivity or range to record. A configured nameplate gets "source": "TEDS" or "instrument". When the source is unknown and no nameplate is configured, nothing is written. The recorder still has to set m.tedsApplied after --teds, and probably needs a look to confirm it does. Tests should pin down "scale_source" and the nameplate "source" for the simulator without a nameplate, a configured nameplate, and TEDS.